With the third value of F 174 set to 2, the Rhie-Chow fluxes on the faces next to the channel ends are copied from their inner neighbours. Nothing checks that the chunked path gives the same fluxes as the serial one when this option is on. The existing chunk comparison only runs with the copy switched off. A chunked run that differed from the serial run, even in the last bit, would go unnoticed.

Chunked and serial runs should agree exactly with the copy on, across chunk counts and Rhie-Chow variants. That should also hold on the smallest grid, where the two end faces are each other's inner neighbour.

The parametrised RhieChowChunks test compares the chunk kernels plus the closure after the region with the serial fluxes. It is instantiated over pairs of chunk count and rhiechowvariant. Each pair uses a varied flow, channel walls, one outblock and a raised bed cell for the damping variant. It never touches F174c, so it only shows chunk equality when the end faces keep their own interpolated flux.

The end copy is the part that can go wrong under chunking. A face next to an end takes the value of its inner neighbour, and that neighbour may lie in another chunk. So the copy has to happen once every chunk has written its faces, and it probably belongs in rhiechow_closure rather than inside rhiechowOpenMP. The serial order also matters: face 3 is copied from face 2 first, then face 2 from that copy. Whatever the chunked path does has to reproduce that order exactly, or the bitwise comparison fails.

For the parametrised test, I add an endcopy field to RhieChowChunkCase and assign it to F174c next to the variant. The existing seven cases keep 0, so they test what they tested before. New cases with 2 cover one, two, three and seven chunks with variant 0, plus variants 3 and 6 at three chunks. Seven chunks exceeds the five interior cross-sections, so the leading chunks are empty. That checks the copy does not depend on which chunk holds the end cross-sections. I also widen the comment above the struct to say the copied end faces are included.

The degenerate grid deserves its own test. With xnumber 4 there are three cross-sections of cells, and the end faces are faces 2 and 3. The outcome is subtle: both faces end up with the interpolated flux of face 2, because face 3 takes face 2's flux and face 2 then takes that copy back. Every other face keeps its own value.

The test first runs plain rhiechow() without the copy and snapshots flow1 as the reference. It asserts that faces 2 and 3 differ there, since otherwise the check would prove nothing. It then sets F174c to 2 and loops over NumChunks 0, 1, 2, 3 and 5. Each pass runs rhiechowOpenMP through run_chunks, then rhiechow_closure. Over i from 1 to xnumber and j, k from 2 up to ynumber and znumber, it counts faces that differ from the reference, reading face 2 for i of 2 or 3. It expects zero differences and reports the chunk count on failure.

If any chunked case fails, the fix lies in where the copy happens. It should probably move to the serial closure so it sees all chunks' faces. The exact placement still needs a look against the kernel and closure.